Loading a project image for download does not refuse a path that is not a plain file. If the project entry names a FIFO or some other special file, opening it can hang the bring-up, or its contents get loaded as if they were an image. The other firmware readers in the tool already accept only regular files. This loader should behave the same way: anything that is not a regular file fails cleanly, and a file that cannot be read in full must still never be queued for download.

Today ReadProjectImage checks FileExists and then opens the path with std::ifstream. It takes the size from tellg at the end of the stream and refuses sizes that would run past the top of the 32-bit address space from the uncached load address. It then reads piece by piece into whatever TargetStore().Locate returns. Nothing confirms the path is a regular file. The comment in firmware_check explains that a FIFO hangs a blocking open, which is why it passed O_NONBLOCK and checked S_ISREG with fstat. code_image needs the same check. I am moving all of them onto one shared helper. OpenRegularFile opens the path, rejects anything that is not a regular file and reports the length. ReadFileAt reads exactly a given count at a given offset and retries on EINTR.

Here I want a raw descriptor, so it has to be closed on every path. I drop the early returns and carry a single read flag instead. The size check sets it, and each step of the loop updates it from a null Locate result or a failed ReadFileAt. The descriptor is closed once after the loop, and only then does a failed size check or read return false. Each piece is read at offset address minus loadAddress, so the reads no longer depend on a stream position. The size is now unsigned, so the negative check goes away. The upper bound stays the same.

A test should cover several cases. A FIFO given as the project path returns false without blocking, and so does a directory. A file that spans several store pages loads byte for byte. A failure partway through, such as a file shorter than its reported size, adds nothing to DownloadList().